When the service starts while another instance already holds its web or iploc port, the bind succeeds and the kernel splits incoming connections between the two processes. The result is confusing half-working behaviour instead of a clear startup failure. A port already in use should make startup fail, with a message that names the port and says it is in use or not allowed. Separately, the sharing and phone endpoints now need to know which address a request came from, because registration and sign-in limits are counted per client address.

Today `configure` sets keep-alive, payload and pre-routing limits on each httplib server, but it leaves the socket options at the library's defaults. As the comment I'm adding says, those defaults include SO_REUSEPORT, and that option is exactly what lets a second process bind a port that a running service still holds. In `bind`, `bindWide` therefore returns true, and nobody learns that two services are sharing one port.

Adding one more option wouldn't help, because the trouble is an option the library already sets. The fix is to give `set_socket_options` my own callback. It sets only SO_REUSEADDR, which keeps quick restarts over TIME_WAIT sockets working, and it leaves SO_REUSEPORT off, so a live listener makes the bind fail. The call needs `<sys/socket.h>`. Both servers get the callback, since `configure` probably runs for web_ and iploc_ alike; I should check that.

The two failure branches in `bind` build nearly the same message, so I'm folding them into one `failed` lambda that takes the port that was asked for. When that port is nonzero, the message says it is in use or not allowed. Port 0 means "pick any free port", which is what the tests use, and for it the hint would make no sense, so it is left off.

The other part is plumbing. `sharingReply` and `phoneReply` now take the client address, with an empty default, so the store can rate-limit registrations and sign-ins per address. I pass `req.remote_addr` at both call sites. Any other callers of those two functions probably still compile because of the default, but I should check them.

A test should bind one server to a fixed port, then try to bind a second one to the same port. It should assert that the second bind returns false and that the error names the port. Binding port 0 twice must still succeed.